Closing a window from a control's own event handler can crash the application or corrupt state. The clearest case is a static text or command button whose clicked handler closes its parent window: the window and all its controls are destroyed while the click is still being dispatched, and the event code then keeps using the destroyed control. The same risk applies to key, resize and focus messages passed to user code. Closing a window from any of these handlers should be safe, with no use of freed objects and no runtime errors.

In `Visual::filterEvent`, every Qt event is first turned into a message and handed to `raiseMessage`, which can run user code. After that, the code keeps going on `this`. The mouse branch returns early only when `raiseMessage` reports the message as handled. It then takes `self` and checks `IsValid(self)` after the specific handlers such as `lbuttondown`. The key branch returns early only when `raiseMessage` reports the message as handled, and otherwise calls `standardEvent(e)` with no check that the object still exists. The resize branch calls `sizeChanged()` before checking `IsValid(this)`. The focus branch goes straight on to `standardEvent`. Any handler that closes the window, even one that does not report the message as handled, leaves the rest of the function working on a deleted object.

I want one way of asking "is this object still alive?" that I can apply after every point where user code runs. I will take `self` once at the top and wrap `!IsValid(self)` in a small `gone` lambda. That moves the existing `self` out of the mouse branch and makes it shared by all branches. I check it after each `raiseMessage` call as well as after the mouse handlers. In the key and mouse paths, being gone returns true, the same as a handled message. In the resize and focus paths it returns false, without calling `standardEvent` or `sizeChanged`. Because the resize path now checks before `sizeChanged`, the later guard only needs `widget_`. I am relying on `sizeChanged` not running user code, and that still needs a look.

Fixing the dispatcher is not enough, because `standardEvent` itself can run user handlers. `StaticText::standardEvent` raises "clicked" on a left release inside its rect, and "doubleclicked" on a double click. It then falls through to `DragObject::standardEvent`, which touches the control again. After raising either event, it should return false at once. The comment there should say why: the handler may have closed the window. Other controls' `standardEvent` overrides probably need the same review. The command button case is at least worth covering with a test.

The test should build a window holding a static text and a command button whose `clicked` handlers both call `Close` on the parent. It should open the window, click the static text, and expect the window variable to be null. It should then let the event loop settle, reopen the window, do the same with the button, and finally assert that no runtime errors were recorded. That pins down both the crash and any errors raised along the way.